Two problems with media handling. First, a picture inside an archive is read at whatever size the archive declares, up to about a gigabyte, and the read fails if fewer bytes arrive than declared. A picture should never be read past the program's picture size limit, whatever the archive claims. Second, the audio system stays initialised from startup until exit, so SDL's device-watching thread keeps running all day even when nothing plays or records. Audio should be active only while a sound plays or a recording runs, and recording should still work after an idle period.

ReadOpenZipMember looks up the wanted member by reading each stored name raw and decoding it with fromLocal8Bit. It then calls zip_stat_index and accepts any declared size below 1 << 30. It resizes the buffer to that size and does one zip_fread, which succeeds only if exactly that many bytes come back. The declared size therefore decides both how much memory is taken and whether the read counts as good. A large or wrong header can make the program allocate close to a gigabyte for something that should be a small picture. I want the limit to come from the picture bound in FileBounds, not from the archive.

The project probably already has archive helpers in core/resources that turn a member's name into text, describe a member, and stream it in chunks under a byte bound. I plan to use them here so this reader follows the same rules as the rest of the archive code, instead of adding another stat-and-fread pair. I'll still reserve the buffer, but only when the declared size is non-negative and within the bound. A lying header then cannot force a big allocation up front. The chunk callback just appends. If no member matches, or the read fails or runs past the bound, the data is cleared and the function returns false. Names that resolve to an empty key are skipped, as null names were before.

For audio, StartAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, and only the destructor calls SDL_QuitSubSystem. SDL's audio subsystem keeps its own thread that keeps polling for devices, so an idle program never really goes quiet. StartRecording currently only checks SDL_WasInit. If I start quitting the subsystem while idle, that check would make recording fail for good.

My plan is to track whether the subsystem is open with a flag of our own, in a member named FAudioSystemOpen. It must be mutable in the header, since OpenMixer and StartAudio are const. OpenAudioSystem opens the subsystem on demand. CloseIdleAudioSystem quits it only when neither the mixer nor a recorder device is open. The close is called after CloseMixer and CloseRecorder, in the failure paths of StartAudio, OpenMixer and StartRecording, and in the destructor in place of the unconditional quit. OpenMixer opens the subsystem itself, so later sounds reopen it. StartRecording does the same through OpenAudioSystem.

One point needs a look. Mix_Init runs once in StartAudio, and Mix_Quit still runs in the destructor while FAudioReady is set, even though the SDL subsystem may have been quit and reopened in between. That should be fine because Mix_Init concerns decoders, not the device, but I'll confirm it. The check must test FMixerOpen and RecorderDevice after they have been reset. Otherwise closing the last user would leave the subsystem running.

Tests should check several things for the archive reader. A member within the bound reads fully. A member bigger than the picture bound returns false with empty data. A member whose header declares more or less than its real content follows the streamed bytes, not the header. A bare file name still matches a member stored under a folder. For audio, with a stubbed SDL table, the subsystem should be quit once the mixer closes and no recording runs. It should stay up while a recorder is open and the mixer closes. A recording started after an idle close should reopen it and succeed. A failed Mix_OpenAudio should leave it closed.